When a quick match is paused with Escape, the keyboard mark now starts on RESUME rather than MENU, so that pressing Space right after pausing goes back into the game instead of opening the leave question. The keyboard scenario test still expects the mark to open on MENU and uses Down to reach RESUME, so it no longer matches how the pause panel behaves. The test should check the new starting mark, check that Up moves it to MENU, and then continue the leave-question flow from MENU.

Today the quick-match part of keyboardScenario presses Escape and asserts that the game is paused. It shoots "pause" and treats hud->item(2), MENU, as the marked item. It records that item's pixel box, presses Down, shoots "pause-down", and expects the mark to have vanished from MENU and appeared on RESUME at hud->item(3). It then presses Up to get back to MENU before Space brings up the leave question. With the pause panel now opening on RESUME, the first mark lookup and both expectMarkDrawnChange checks describe a state the game never reaches.

I am keeping the same structure with the two items swapped. After Escape I mark hud->item(3) and keep its box from the "pause" shot as resumeBox. I press Up, shoot "pause-up", mark hud->item(2), and expect the drawn mark to leave RESUME and land on MENU. The Up that used to come just before Space is now what moves the mark, so the separate step back is no longer needed and Space follows directly. The later question and leave steps keep their flow, since the mark is still on MENU when Space is pressed. I could assert only the final position, but comparing the two images keeps the check that the highlight really moves and is not just stored in state.

Things to watch: the box for RESUME has to come from the image taken before the move, and the box for MENU from the image taken after it. I also rename the shot so the saved image says Up. The comment above the block should describe the new opening mark, and the one before Space no longer says "Back on MENU". Any saved "pause-down" reference image probably needs a look as well.